The three-argument AppendRecord, which reads the whole base to find where the records end, is leaving the library API because no program caller needs it. This standalone program still uses it. It must keep building and write exactly the same base file as before.

Today this program's main appends records with AppendRecord(work, rec, store.header). It does this in the loop over `added` and again for the record placed in slot 4, between two SaveBase calls. That overload is going away from the library header, and only a test-fixture header keeps an inline copy. That header is built around ::testing::Test, so I don't want a plain main pulling it in. Instead I call the four-argument form and pass ScanBaseFile(work).end as the records end. That is what the old overload did, so the bytes written do not change.

I could chain AppendRecord's returned offset through the loop to avoid rescanning. But the first end still needs a scan, and SaveBase rewrites the file before the later append. Tracking the offset across that rewrite adds room for mistakes for no real gain in a small program. I still need to check that the store/basefile.h declaration of ScanBaseFile is reachable from this file's includes. The final check is that `records`, read back after the last SaveBase, comes out byte-for-byte the same as before.